The C++ sources of the Python binding layer don't follow one consistent layout. Some short `if` statements keep their body on the same line and others don't. Some trivial functions are written on a single line. A few signatures and expressions run past the line width the rest of the code keeps to.

I want every source and test file in this layer brought to one uniform layout. This is purely cosmetic, so behaviour must not change at all. The point is to make reviews easier to read and to stop future changes from mixing layout churn into real edits.

Right now the code behaves correctly, but its layout is mixed. In this file, `TPythonObjectType`'s constructor, `FillHeader`, `CreateInstance`, `TPythonSequence::Detect`, `CreateNew`, `SetItem` and `SetNamedItem` all put guard statements like `if (!FType) throw EOutOfMemory(...)` or `if (rc < 0) throw EPythonError()` on one line. Elsewhere, bodies sit on their own line. `ClearTypeCast`, `Initialize` and the `TPythonSequence` destructor are one-line definitions. The `AddMethod` and `CreateNew` signatures and the `PyTuple_Check(target) ? ... : ...` assignment in `SetItem` run noticeably longer than their neighbours. The other binding files and the registry test have the same mix, so this is not local to one file.

The cause is that the code was written without a single enforced layout, so each author's habits show through. I don't want to hand-fix only the worst lines. A reformat driven by one set of rules is the better way: every short `if` body goes on its own line, every function body goes on its own lines, and long signatures and expressions wrap with continuation indentation. Applying this mechanically to this file, the other binding sources and the test file gives a result that can be reproduced later. It also means the next feature change won't carry unrelated whitespace edits. A partial manual cleanup would leave the inconsistency in place and invite more drift.

The main risk is an accidental change of meaning, so I have to check the places where layout and semantics are close. No braces get added or removed, so the nesting of unbraced `if` inside `while` inside `if` stays exactly as it is. This matters in `DbTypesItem`, where the `return PyTuple_Pack(...)` must stay attached to the inner condition. The comma expression `(Py_INCREF(Py_None), Py_None)` in `CreateNew` has to stay intact. The `switch` labels in `Detect` and `CreateNew` keep their indentation style. The lambda passed to `Guarded` in `BinaryNew` only moves onto a wrapped argument line. The long `std::string` concatenation in the test's `TakeError` only gains line breaks, and the `Calls.push_back` lines stay as they are. String literals such as the error messages must not be split or altered. That includes the existing "seqence" spelling, because tests or callers may probably compare against that text.

The test file needs the same treatment. Its table initializers in `ClassifiesValues` and `DataTypeMapping` get reflowed, one case per line or in aligned pairs. The entries and their order must come out unchanged so that the test coverage stays identical. I should compare the case lists before and after rather than trust the reflow.

Other binding sources probably need a look beyond the ones I already know about. That way the whole layer ends up consistent rather than just the files touched here. Any rules file or checker the project uses should match what I apply, but I still need to confirm what exists there.

For verification, the existing suite is the contract. The registry tests cover type classification, data type mapping and the type-cast calls, and they should pass with no edits to their expectations. Beyond that, the useful check is that the code compiles to the same behaviour. Running the formatter again over the result should produce no further changes, which pins the layout so it doesn't drift back.